CString's resource-ID overloads of Format and AppendFormat, and both FormatMessage overloads, take C varargs that the compiler cannot check. Passing a CString object instead of (LPCTSTR)str compiles without warning and then misbehaves at run time. Such calls should be rejected at compile time, with a message telling the caller to cast, while correct call sites keep working unchanged.

Today Format(UINT, ...), AppendFormat(UINT, ...) and both FormatMessage overloads are plain variadic members. Only the literal-format Format and AppendFormat carry AFX_PRINTF_MEMBER, so GCC checks them. A format loaded with LoadString, or a FormatMessage pattern like %1 or %2!d!, cannot be checked. A CString object (it wraps a std::string) then goes through "..." as a class object, and that is the bug to catch. I'll keep the public names and turn these four into variadic templates that static_assert every argument is arithmetic, pointer, enum or nullptr_t. Each template forwards to a private varargs worker, which is the existing body under a new name: FormatFromResource, AppendFormatFromResource, FormatMessageArgs, FormatMessageFromResource.

Renaming the workers matters. A template and a varargs function with the same signature would make overload resolution ambiguous, or send the call straight back into the template. Format(LPCSTR, ...) stays untemplated so it keeps its printf attribute. A literal beats the template's UINT parameter, so it keeps that overload too. Tests should check that Format(IDS_X, (LPCTSTR)s) builds and formats correctly, and that passing s itself fails to compile. Call sites inside the library that pass CStrings probably need a look.